The timer pane now has more controls than its accessibility test knows about. It has an "Until" event choice with an IC time field and a lunar-day field, a Repeat check box, and Pause and Restart buttons that act on the selected timer. The test's expected list of controls no longer matches, and nothing checks that a screen-reader user can pause, resume or restart a timer. I want the AT-SPI test brought up to date: it should list every control in its real order, with its role, name and description. It should also prove through the bus that Pause, Resume and Restart work and are announced.

Today the accessibility test shows the pane, runs the Python AT-SPI helper with "controls", and compares its output with a fixed list. That list still has the Time kind filler and its two radio buttons right after the duration spin button. It knows nothing about the Until label, the event combo box, the IC time text field or the lunar day spin button. It also lacks the Repeat check box and the Pause and Restart push buttons. The radio group now sits after Opacity, so the expected rows have to move as well as grow. I'll write the combo box row as its current item, "No event", with its description, because that is how AT-SPI names a choice. A short comment in the list will say so.

Each test repeats the same three lines to show the pane: awakeFromNib, show, qWaitForWindowExposed. A third test is about to need them too, so I'll put them in a small `shown` helper that returns whether the window was exposed. Each test can then simply QVERIFY it.

The pane now reads stored state: timer ends, and probably the event fields and paused states. A preferences file left over from an earlier test, or from the developer's own use, could change what the controls say or how many rows the table has. So init will remove UserDefaults::standardPath() before each test, so that every pane starts clean. failOnWarning stays as it is.

The new test pauseAndRestartThroughTheBus drives the pane only through the helper, as a screen reader would. It waits for the bus, adds "Tea" for 600 seconds, and waits until timerArray holds one timer. Then it has the helper press "Pause". The pane updates asynchronously, so I use QTRY_VERIFY and re-run "controls" until a push button named Resume appears. That checks the accessible name follows the text, and the widget test already asserts this for accessibleName. Next it reads the State cell of row 0. The exact seconds depend on how long the add and press took, so I check only the prefix "Paused at 00:". Then it presses "Restart". The button should be named Pause again, and the State cell should read exactly "Running" followed by the helper's newline. This assumes Pause and Restart act on the row the helper's add leaves selected. If the new timer is not selected after an add, the press will fail, and I will see it there.

The helper needs to support a "press" command that finds a push button by name and invokes its action. It also needs "cell" to accept the State column. I still need to look at timerPaneAtspi.py to be sure both exist or to add them. runHelper is only reformatted, and its behaviour stays the same.

The State column and the Pause, Resume and Restart messages are covered elsewhere, in the widget and companion tests. So this test should pin down only what an assistive technology sees. That means the role, name and description of each new control, the Pause/Resume rename, and the State cell text. It should not cover the timing of the store.